When Extract is clicked, what gets extracted is worked out from whether the command-line boxes are enabled on screen. That ties the extraction to widget state rather than to the last build of the command lines. The extraction should follow what the command-line build actually chose. The console-runner setup should also stop depending on a hidden static fallback and an unused parameter.

Today onExtractClicked builds an ExtractionChoice by reading isEnabled() from tracksCommandBox_, attachmentsCommandBox_, chaptersCommandBox_ and tagsMemo_. BuildCommandLines already knows the answer from lines.tracksSelected and its siblings, and it only copies that into the widgets' enabled state. I'll store those four flags in a member choice_ in BuildCommandLines, next to the stored command-line strings, and have onExtractClicked read it. The widgets stay a display of the choice, not its source of truth. If choice_ is empty, Any() is false and extraction returns early, as it does now.

RunExtractionTool currently takes an ignored showState (always 5). It also falls back to a function-local static TConsoleWindowRunner whenever consoleRunner_ is null. I'll drop the parameter and make the window runner a member, windowRunner_, with consoleRunner_ defaulting to it. SetConsoleRunner(nullptr) then resets to the window runner, so the pointer is never null and Run is called directly. A test should check that extraction follows the last built choice, not enabled flags changed afterwards. It should also check that clearing the runner falls back to the window runner.